A copy currently goes through separate per-OS routines, and on POSIX the data-file lock opens its lock file in a way that follows a link or can be confused by a non-regular file at that name. Temporary files left by an interrupted run stay in the directory indefinitely. I want copies and the data-file lock to behave the same on POSIX and Windows. Stale temporaries should be cleaned up, but never one that another writer is still filling or has not yet renamed. A copy should also be able to carry over the source's last-write time, including times before 1970.

Right now the POSIX half owns two whole features. The first is `copyFile`. It opens the source non-blocking, accepts only a regular file, refuses a copy onto itself by comparing `st_dev`/`st_ino`, and streams 256 KiB blocks into a `ReplacingFile` created with the source's permission bits. The second is `FileLock::lock`/`release`. These open `replaceTarget(path) + ".lock"`, fall back to read-only on EACCES, and block in `flock` with an EINTR retry. They then check that the path still names the locked inode before accepting it. `release` unlinks the file before closing it. The Windows half has its own identity helpers and goes through CopyFileA, so the same decisions live in two places and drift apart.

The new need is cleanup of stray temporaries. A cleanup needs a way to tell a live temporary from a dead one. A whole-file lock held by the writer does that: the writer takes it, and the cleanup tries a non-waiting lock before removing anything. Building that in each OS half would add a third copy of the identity-and-lock logic. So I am moving `copyFile` and `FileLock` to the portable half. Each OS half will supply only small primitives in `detail`:
- `fileIdOf` and `fileIdAt` give a device/inode pair, from a handle or from a path, with or without following a link.
- `openLockable` opens a lock target.
- `lockWhole` returns Held, Busy or Failed, and waits or not.
- `duplicateHandle` and `closeHandle`.
- `sourceFacts` returns id, permission bits and modification time in nanoseconds.
- `bareNameStart` finds where the name part of a path begins.

On the `OutFile` side, the writer has to close its temporary before renaming it, yet keep the lock across that close. An flock belongs to the open file description, so I keep a descriptor duplicated with `F_DUPFD_CLOEXEC` in `locked_`. Closing `handle_` then leaves the lock in place until `unlock()`. The destructor must call `unlock()` after closing, or an abandoned `OutFile` would leak the lock. I am also adding a comment on `openNew` saying that O_EXCL already treats a link at the name as taken.

`openLockable` uses O_NOFOLLOW, so a link at the lock name fails with ELOOP and nothing is created at its target. It keeps O_NONBLOCK so a FIFO cannot stall the open. After opening, anything that is not a regular file is closed and rejected. The read-only fallback on EACCES applies only when creating, because a non-creating open is already read-only. `lockWhole` maps EWOULDBLOCK to Busy and anything else to Failed, so a cleanup can skip a busy file rather than treat it as an error.

`setModified` lets a copy carry the source time. `futimens` with `UTIME_OMIT` in the access slot leaves atime alone. The nanosecond split must be floored, because C++ division truncates toward zero. A negative value such as −1 ns would otherwise give `tv_nsec` −1, which futimens rejects, so I subtract one second and add 10⁹ when the remainder is negative. The call also goes through `seamFails`, so injected write faults cover it like every other write-seam call. Written bytes update the time again, so the portable copy probably has to set it after the last write.

Elsewhere, the header declares `lock`, `unlock`, `isAt` and `setModified` on `OutFile`. The Windows half needs matching primitives, built on LockFileEx and SetFileTime, and openNew there must allow rename while the file is open. The portable half gets the moved copy and lock code plus the cleanup, and whether its retry loop matches the old one still needs a look. Tests should cover:
- Several writers of one file at once, with only the finished result and no stray ".tmp~" names left afterwards.
- A cleanup that leaves a locked temporary alone and removes an unlocked one.
- The data-file lock refusing a link at its name.
- A copy keeping a pre-1970 modification time.